Writing large batches of rows into SQLite is slower than it should be because each inserted row does per-row allocation work before the insert runs. Bulk moves write one row at a time through this writer, so that overhead grows with the row count. Cut the per-row cost of inserting. Every value must still reach the table intact, including text values that are converted or formatted on the way in.

Right now `SqliteWriter`'s row write builds a fresh local `std::vector<std::string> texts` for every row and reserves one slot per field. `bind` then fills it with any text it produces, and the vector lives until `sqlite3_step` finishes. So each row pays for a vector allocation and its release. I'll make the vector a member, `texts_`, reserve `fields_.size()` once in the constructor, and `clear()` it at the start of each row. `clear` keeps the capacity, so the buffer is reused. The strings inside are still destroyed per row, so this only removes the vector's own allocation.

The reserve is not optional. The bound text probably points into those strings. A short string keeps its characters inline, so if the vector reallocated partway through binding, earlier pointers would dangle. That only holds if `bind` adds at most one text per field, and I should confirm that. I also need the member declared so it fits the constructor's initialization, and the existing row-size check still runs before binding. A test should insert many rows that mix short and long text values with other field types, then read them back and compare every value.